The function-copying step in the type-library copier obtains the source type info's second-version interface on its own, even though its caller already holds that same interface and passes it to the implemented-type and variable steps. This is redundant, and the function step ignores whatever its caller decided about that interface. All three steps should work from the same interface supplied by the caller.

Right now the caller already holds info2 and hands info2.Get() to CopyImplType and CopyVariables. CopyFunctions instead receives only whole and info, then builds its own ComPtr<ITypeInfo2> by calling QueryInterface on info with IID_ITypeInfo2. That result is never checked, and it is passed to CopyFunctionDesc for every index. So there are two acquisitions of the same interface, and whatever the caller does with its own copy, such as a check or a fallback, does not reach the function descriptions. That could let the functions drift from the implemented types and variables.

I'll add an ITypeInfo2* parameter right after info, drop the local ComPtr and the QueryInterface call, and forward the raw pointer to CopyFunctionDesc. A raw pointer fits because the caller's ComPtr outlives the call and the other helpers already take it that way. The rest of CopyFunctions, including the name and documentation pass it runs after the descriptions, only needs a look to confirm it uses no other local copy. Any other callers of CopyFunctions have to be updated. A test should copy an interface with several functions, including a property with both accessors, and check that the descriptions, custom data, names and documentation still match the source.